The property bag lives among the app's controls, but it is a general persistence facility that other parts of the program need as well. It should sit in the platform layer. Every control that reads or writes stored properties should use it from there.

At present RangeSelect, Slider, ProgBar, TextFrame and VXBtn each include "app/controls/propertybag.h". Their ReadProperties and WriteProperties take an app::controls::PropertyBag. The class itself only wraps named reads and writes with defaults, through read, write, readColour and writeColour. Nothing in it is about controls, so it belongs under platform::win next to the other platform helpers. I move it there and qualify the parameter types as platform::win::PropertyBag. I don't add a using-declaration in the headers, because that would leak the name back into app::controls.

In each header, the forward declaration has to move out of the app::controls namespace into its own platform::win block. A stale declaration left behind would declare a second, unrelated type. In the .cpp files, the include switches to "platform/win/propertybag.h". The Slider test needs a using-declaration so its existing PropertyBag uses still resolve. Other users of the old header, such as whatever hosts the controls, probably need a look as well. The behaviour must not change. The existing round-trip tests, which read defaults and write only non-default values, should keep passing unchanged.